The editor's background gradient is computed and filled from scratch on every paint. Several controls in front repaint themselves many times a second, and each one that is not opaque makes the editor paint underneath it again, so this costs a lot for a background that never changes at a given size. Repaints should be cheaper while the editor looks exactly the same.

Right now `paint` builds a diagonal `ColourGradient` from the base and dark colours, calls `fillAll`, and then calls `updateControlStates`. Because the meters and pads in front redraw often and some are not opaque, this whole routine runs under each of them. The gradient depends only on the editor's width and height, so I'll move its drawing into a const `paintGradient` and keep it in a `Gui::CachedPicture` member. `paint` asks it to draw at the current size and passes `paintGradient` as the callback, so the gradient is rendered only when the size changes and is copied otherwise. Making the controls opaque won't work because they must show the gradient through. `updateControlStates` stays in `paint`, outside the cache, so it still runs on every paint.

Since `updateControlStates` still runs that often, I'll also keep `getRawParameterValue` pointers for "Dimension" and "Reverb type" inside the existing preprocessor block, rather than looking those parameters up by name each time. Where those pointers get read still needs checking. A test should confirm the output matches the old gradient at several sizes, that it redraws after a resize, and that control states still update on every paint.